When the Gexa curve has no parameter range, for example a curve-on-surface with no parts, creating a Ruvo curve evaluator for it should fail cleanly. It should return the curve's own error code and no evaluator, instead of building an interval from a failure code.

The test suite already checks that a ZvRuvoCurveInternalGexa answers from its Gexa curve and that the curve survives the evaluator. What it does not cover is a curve whose GetParameterRange fails. A ZvGexaCurveOnSurface with no parts is the obvious case. The risk is that Create reads t0 and t1 and builds an interval even when the call returned an error, so the evaluator is built from garbage or from a status code. I probably need to look at Create in the other file so it checks the range result first and returns early. It should hand back exactly the code GetParameterRange gave rather than a generic failure, so callers can tell what went wrong.

The test pins three things down. An empty curve-on-surface really does fail GetParameterRange; I assert this so the rest of the test means something. Create returns that same code, compared by calling GetParameterRange again. The output pointer, set to nullptr beforehand, stays nullptr, so nothing is allocated or leaked. The test needs the ZvGexaCurveOnSurface header included.